When a combo box is disabled, a mouse-wheel turn over its text label reaches the enclosing component twice, so a scrolling parent moves twice as far. Each turn should reach the parent exactly once whether the box is enabled or not, and the selection should never change.

ComboBoxCustom::mouseWheelMove never changes the selection; it only decides whether to pass a turn on to juce::Component. A turn over the label arrives here two ways: through the label's bubbling and as the label's mouse listener, where eventComponent is the label. Today it forwards when eventComponent is this box, and also forwards the listener copy when the box is disabled. That assumes a disabled box hears nothing from the bubbling path, so the listener copy has to stand in. But the label's turn goes to its nearest enabled ancestor. When the box is disabled, that ancestor is the parent, which therefore already receives the turn directly. Forwarding the listener copy as well makes it arrive twice.

The fix is to forward only when eventComponent is this box and to drop the enabled-state branch entirely. When the box is enabled, the bubbled copy arrives as this box and is forwarded once. When it is disabled, the label hands the turn straight up and the listener copy is ignored. A test should count wheel events at a parent for turns over the label and over the box body, with the box enabled and disabled: exactly one each time, and the selected id unchanged.